The comment above the helper that lets the plot draw straight into the window's backing store reads badly. One line breaks early for no reason, and "opaque-capable" does not say what the image must actually do: take opaque pixels as they are. The comment also never names the stride that the function hands back through its out-parameter. Two statements in the function body run past the project's line length. The wording and the layout should be clear and match the rest of the code, and nothing the function does should change.

DirectPixels returns a pointer into the painter's raster image, and the row stride, when the picture can be written there directly. That requires a raster engine, a transform that is at most a scale and equals dpr, an origin on whole pixels, an area inside the image, and an area covered by the system clip if one is set. Otherwise it returns null. The logic is sound. The problems are presentation only: the comment wraps oddly after "can be", and the phrase "32-bit opaque-capable image" is vague about the real condition. The format test sits in lines of the function that are not part of this edit, so I describe the requirement rather than list formats: a 32-bit image that takes opaque pixels unchanged. I also name the stride in the comment, so the out-parameter is explained where a reader looks first.

I reflow the whole comment rather than patch single lines, so that it reads as one paragraph again. The initialiser of `at` and the pointer arithmetic in the return statement are too long. I break them at natural points: after the first argument, and after the cast of bits(). I do not add temporaries, so the expressions stay the same, including the size_t casts on at.y() and at.x() before the multiply and add. The benchmark comment describing the pixel floor gets the same kind of tidy-up in its own file, so the two places that talk about drawing a picture apart and putting it into the window stay in step.

Since no behaviour changes, the check is simple. The code must build, and the formatter must leave both files unchanged. Any existing tests and benchmarks that exercise the direct-drawing path should build and run as before, and the benchmark should still cover the same five areas and twelve reads.